When a run restarts from the snow model's saved state, the snow albedo the pack had reached is lost. The first step after the restart takes the land-use table's albedo, so a restarted run drifts from an uninterrupted one. The pack's albedo should be saved with the other snow storage grids and read back at restart. A state file without it should still load, with a warning. An albedo outside 0 to 1 should be refused.

Today the snow model writes and reads its storage grids, such as snowtemp and surftemp, but the albedo the pack ends a step with is not among them. After a restart, the evapotranspiration of the first step falls back to the land-use albedo. I plan to register the albedo as one more state grid under a fixed name, snowalbedo.asc, with the storage grids' write code, and to read it back wherever those grids are read. Older state directories lack this file, and they must keep working. So a missing file gives a single warning and keeps the land-use albedo rather than failing. Process 0 decides whether the file exists and broadcasts that answer, so every process reads it or none does. The values read are checked over the basin's cells against 0 to 1.

The test extends StorageGridsAreReadWhenAsked. With no albedo file, it checks that the warning appears and that a cell keeps 0.7. It then writes a grid with 0.2 everywhere except one cell, tried first at 0.8 and then at 1.5. At 0.8 the read is accepted and that cell's registered albedo becomes 0.8. At 1.5 the setup fails with kGridFormatCode and the screen shows "outside 0 to 1". In both cases the missing-file warning must not appear.